The emulated card's wiring to the PC cable is wrong. The PC's D3 is put on P11, where the PC's echo on D2 ought to arrive, and D2 never reaches the card at all. P73, which meets D3 as "a peer present", is not wired to anything. The wiring is also defined privately in the CPU card header, so nothing else can share it. I want one description of the card's end of the cable, by the card's serial functions and contacts, so that a program written for a real card sees the lines it would see on hardware.

Today the CPU card header holds its own port-1 map as the CPU_CARD_* constants. In that map P11 is D3, and cpu_card_reset writes port 7 as 0x01 or 0x00 depending only on whether the card is docked. D2, the PC's echo, never reaches the card, and nothing sets P73. P11 is SI0 and P73 is the contact for "a peer present", so a program using the serial functions or checking for a peer would get the wrong lines. The cause is the map itself.

I am moving the wiring into cable.h, next to cable_status_byte, as CABLE_CARD_* constants. Each pin is labelled with its serial function and contact. The labels also note that contact 1 is tied to contact 14 and that contact 2, the console's 5 V, is never connected. A mask, CABLE_CARD_P1_LINES (0x3F), gives the bits the cable reaches. Putting this in the cable header rather than patching the CPU card's own copy means the wiring is described once, and any other user of the cable can take it from there. Port 7 gets its own constants: D3 on bit 3, and bit 0 for the console's 5 V, which the cable never brings.

On the CPU card side, input_pins maps D2 to P11, and a new p7_pins combines D3 with the docked state. cpu_card_set_data has to update port 7 as well as port 1. cpu_card_driven should be masked to the cable's bits. Tests should pin down three things: D2 shows on P11 and D3 on P73, P70 follows docked alone, and pins the cable does not reach never count as driven.